When the Device ID is changed from the driver settings, the panel loses the device. After a store to flash and a power cycle, the device is listed under its new name, and a reconnect still looks for the old one. Reconnecting should find the renamed device.

Today DownloadDrv_Click sends "DN=CFG" plus the wanted ID. On an "OK" reply it tells the operator to store to flash and cycle power. Nothing else is recorded. The reopen logic finds the device by modTollan::DeviceProduct, the product string captured at selection. Once the rename takes effect, no listed device carries that string, so the reopen reports the device as gone.

I want the success branch to record the new name, "CFG" plus the wanted ID, in modTollan::DeviceRenamedTo. The reopen code then falls back to it when the old product string is no longer listed. I am not overwriting DeviceProduct, because the rename only takes effect after a store and a power cycle. Until then the device still answers to its old name. The new field is already cleared in resetLinkState. The reopen lookup already consults it, along with the uniqueness rule, so a renamed name that collides with another device is not opened. A test should check that the field is set only on an "OK" reply, not on an error, and that a reopen finds a device listed only under the new name.